When I attach a meeting document from the brief tab, the file dialog opens in whatever folder the program happened to be started from. That folder says nothing about where my documents are. It also forgets where I picked a file last time, so each attach or replace makes me browse from scratch. I want the dialog to open in my home folder the first time. After that, for the rest of the run, it should open in the folder I last attached from, as long as that folder still exists. Separately, the brief tab's buttons should move over to the new chip-style button used elsewhere.

Right now BriefTab::attachFile builds a non-native QFileDialog with a name filter and an extra message added to its grid layout, and it never sets a directory. So the dialog falls back to Qt's default, which is the process working directory. For an app started from a launcher or a terminal, that folder is arbitrary. The fileSelected handler only calls importFile when the path is non-empty and keeps nothing afterwards.

The tab cannot keep the remembered folder itself. Per the header, the tab is "made when its tab is shown and dropped when another is", so a member would be lost every time the user switches tabs. The memory has to outlive the widget. I could put it in AppState or in persisted settings, but the request is only "for this run", and adding a setting means schema and plumbing for a small convenience. A function-local static in the anonymous namespace, lastAttachFolder() returning a reference, does the job with the smallest footprint. I'll pair it with attachDialogFolder(), which decides where the dialog opens.

On edge cases: the remembered folder may have been deleted or unmounted since the last attach, so attachDialogFolder checks QFileInfo(last).isDir() and falls back to QDir::homePath() when it is empty or gone. In the handler I'll return early on an empty path, then store QFileInfo(path).absolutePath() before calling importFile. That way a relative path still records a real folder. I remember the folder on selection, not on a successful import, because the user went to that folder either way, and a failed parse shouldn't send them back to home. Both the Attach and Replace buttons go through attachFile, so they share the memory, which is what I want.

The button change is mechanical. SoftButton is being replaced project-wide by ChipButton. The session tab now builds its banner buttons as ChipButton with an explicit ChipButton::Style::Window, while in the brief tab the two-argument icon-plus-label form stays. So I swap the include, the four constructions of attach, replace, voice memo and clear, the clicked connections, and the parameter type of the set lambda in refreshButtons. The header's forward declaration and members change with it, and the includes for QDir and QFileInfo come in for the folder logic.

For tests, the existing BriefTabTest that opens the dialog and checks its title and filter is the natural place. It should assert that the dialog's directory resolves to QDir::homePath() on a fresh run. To keep that meaningful, it should first assert that the working directory differs from home, otherwise the check would pass for the wrong reason. The static persists across tests within one process, so this assertion only holds if no earlier test in the binary selected a file through the dialog. That is worth keeping in mind if a test of the remembered folder is added later. The brief tab tests that look up buttons by object name need their type switched to ChipButton. Their behaviour checks on enabled state, tooltips and labels should carry over unchanged, provided ChipButton offers looksEnabled and label as SoftButton did, which I still need to confirm.